The tray GUI tests run the real main frame and the real client against whatever portal the default configuration names. They never check where the client's update check and pages actually go. The results therefore depend on something outside the test, and a client that reaches the wrong server still passes. Each tray test, both the in-process frame tests and the test that exits the real client from the tray menu, should point the client at a portal the test owns. The client test should also confirm that the client asked that portal for its update file exactly once.

Today the fixture for TrayIconGui derives from testing::Test. Its SetUp starts a tray, and StartFrame builds a RecordingFrame straight from the process's default configuration. TrayClientGui.ExitFromTheTrayMenuEndsTheClient is a plain TEST, and it launches the client binary with no environment of its own. Neither test controls which portal the client talks to, and neither can see whether the client talked to any portal at all. The shared test-portal support that the main-frame and host-integration tests now use already handles this. I want the tray tests to follow the same pattern rather than set up their own server.

For TrayIconGui I switch the base to testsupport::PortalTest and call its SetUp first. If that SetUp skipped or failed fatally, I return before starting a tray, so I never assert on a tray while the portal is missing. The frames are built in this process, so StartFrame calls portal().ConfigureThisProcess() before creating the frame. That way the frame's update check and pages go to the test's portal. For the client test, TEST can't reach a fixture's portal, so TrayClientGui becomes an empty PortalTest subclass and the test becomes a TEST_F. The child process needs its own environment, so I pass portal().ClientEnvironment() to Process.

On what to check: once the client's icon shows in the tray, the test waits up to 20s for portal().Count("/client/update.xml") to equal exactly one. That proves the client used this portal and did not repeat its update check. On failure the message prints portal().Log(). I leave the frame-level tray tests without a count check. The main-frame tests already check the frame's requests, and here the point is only that the frames stop reaching outside.